The Qt sample box and the Win32 sample box each keep their own copy of the text-layout plumbing. Each caches character widths, handles surrogate pairs, sets tab stops, fills scroll bars and picks the key shown beside each context-menu entry. The copies have already drifted apart: the sideways scroll step differs, and so do the way the menu's Redo key is chosen and which edit keys the Qt box keeps from window shortcuts. I want both boxes to share one behaviour for measuring, tabs, scrolling and menu shortcuts. I also want the Qt key-to-command mapping to be testable on its own, so a regression in one toolkit cannot slip by unnoticed.

Today the Qt box implements the control's advance(position, x) itself. It keeps a 128-entry ASCII table filled in updateMetrics from a kerning-free font, plus a static QHash of other characters keyed by font. It folds a surrogate pair into one key with the low half zero wide, and it sends tabs to TabAdvance with its own tabStop_ of 80. The Win32 box repeats all of this with GetCharWidth32W, an unordered_map and its own tab rule of eight average characters. Both boxes also compute scroll-bar ranges by hand. The Qt box's horizontal step is twice averageCharWidth, and its menu shortcuts come from a local switch in ShortcutOf.

The fix is to shrink the host's job to measure(characters), which returns the kerning-free width of a short string. Caching moves into SampleControl::advance. The control already owns the text and the walk, so caching and the surrogate and tab rules belong there, once. A lazily filled ASCII table with a negative sentinel avoids measuring all 128 characters up front. fontChanged takes the tab stop, so each toolkit still states its own convention: 80 for Qt and 8 × tmAveCharWidth for Win32. It clears both caches. The cache has to be dropped whenever the font changes, otherwise stale widths survive. In the Qt box I call fontChanged from inside updateMetrics, before setting the horizontal single step from control_.sidewaysStep(). That step measures '0', so it must come after the caches are reset. Until now fontChanged ran separately in changeEvent, after updateMetrics and updateViewport.

Scroll bars get the same treatment. The control returns a Bar of last, page and value for each direction, and updateScrollBars loops over both bars. It blocks signals on each bar and clamps the range to INT_MAX. For menus, each entry carries a PortableText shortcut string. The Redo key differs by platform, so I pass it into the control's constructor. On Qt that is QKeySequence::Redo in PortableText; on Win32 it is "Ctrl+Y". It has to be a static QByteArray so the char pointer outlives the call.

The key table currently lists every move twice, once plain and once with a bool. I would rather pair each move with its selecting StandardKey and mark edits with UnknownKey. Delete joins the table instead of being special-cased after it. The lookup then leaves the anonymous namespace as SampleBoxCommandOf, declared in the header, so tests can drive it directly. ShortcutOverride can reuse it: instead of listing Copy, Cut, Paste, Undo, Redo and SelectAll, it accepts any command ordered at or after SelectAll. That only holds if the Command enum places SelectAll before the editing commands, which I still need to check. It probably also widens the set to include delete-word and Delete, which is intended, since the box uses those keys itself.

Edge cases need care. A lone high surrogate at the end of the text is measured alone. A low surrogate counts zero wide. Tabs depend on x. A ShortcutOverride must still not swallow Ctrl+letter chords that produce printable text. The Win32 file needs matching edits: its own measure, dropping dpi() in favour of WindowDpi, and calling updateViewport and fontChanged from measureFont.

Tests should check SampleBoxCommandOf in both directions. Shift+Left should give PreviousChar with extend set, Delete should give DeleteForward, both Redo chords should give Redo, and Return should give NewLine. On the control side, a fake host that counts measure calls should show that widths are cached, that a surrogate pair is measured once as two units, and that fontChanged empties the caches and applies the tab stop. The Bar values should match visibleLines, lastFirstLine and the rounded scrolledX.